Generating source files from a large service description spends too much time building text. Literal escaping, quoting and other per-piece helpers each return a fresh string, and the caller then copies it into a larger buffer, so every piece of generated code is allocated and copied at least twice. Generation should build its output in place, with no change to the text it produces.

Today `EscapeLiteralText` builds a new string for every call. `Literal::Append` escapes into that temporary and then appends it to `escaped_`. `Literal::Quoted` builds yet another string, and `SourceText::AppendPart` copies that into `text_`. On large outputs these intermediates add up. I plan to add appending forms next to the returning ones: `AppendEscapedLiteralText` writes into a caller's buffer, and `EscapeLiteralText` becomes a thin wrapper over it. `AppendQuotedTo` writes the quote, the content and the closing quote straight into the target, and `AppendPart` uses it. I keep the returning functions rather than replacing them, so existing callers and the byte-for-byte output stay the same.

I also add a single-unit `Append` that pushes the unit directly unless it needs escaping, plus an `Append` of another `Literal`'s already-escaped content. That one must not escape again, or `~` would be doubled. `Clear` lets a caller reuse one `Literal`'s memory. Tests should check that the appending and returning forms give identical results for text with `~`, `"`, CR, LF and TAB at the start, middle and end, and for empty text. They should also check that appending one literal to another leaves escapes as they are.